Several hunter AI benchmarks each carry their own copy of the same frame-timing loop. Each copy counts frames and times every frame with a steady clock, then computes the share of time spent in line-of-sight checks. These copies can drift apart and add noise to every new benchmark. I want one shared way to time benchmark frames, so that counters like los_per_frame and los_share mean the same thing in every benchmark.

Today runFrames in the gun-fight benchmark keeps a local frame count and a running seconds total. Inside the `for (auto _ : state)` loop it wraps each `fight.frame(gunFight)` call in steady_clock reads. It then derives los_per_frame, los_share (guarded by `seconds > 0.0`, otherwise 0.0) and shots_per_s from those totals. The melee, planning and perception benchmarks repeat the same loop almost word for word. Only the per-frame call and the extra counters differ. So the need is to remove duplication, not to fix a behaviour bug.

I'll add a small shared header in bench that takes a callable for one frame. It returns the frame count and seconds, plus a helper that divides a sub-timing by the total. That helper must keep the zero-seconds guard so los_share still reads 0.0 when nothing was timed. A callable fits better than a macro or a base class, because each benchmark holds different scene state and a lambda capturing it by reference stays local. Each file then drops its chrono include and reads timed.frames for the per-frame counters. The scene-specific counters, like shots_per_s, inCover, plans and swings, stay put. A check should confirm that the frame count equals the number of iterations and that shareOf returns 0 when the total is zero.